On the map, organisations that have their own icon drop out as soon as the view zooms out beyond the closest scales. Only the iconless ones are meant to be that limited. Icon organisations should stay visible a little farther out, so that recognisable places remain on screen at moderate zoom.

In Builder::build the organisations layer ("Организации", key "org") is made with makeLayer, and only its first level gets an explicit limit: levels[0].scaleLimit = 1, which the comment ties to organisations without an icon of their own. The level holding organisations with an icon is left as makeLayer produced it. Judging by how they behave, it is probably held to the same close range, so a clear distinction between the two kinds never shows up on the map. I set levels[1].scaleLimit to 2.5f. That lets the icon level show out to a somewhat wider scale while level 0 keeps its limit of 1. I am leaving the drawOrder alone, with stations still drawn above the organisations.

This assumes the layer really has a second level and that level 1 is the icon one. I still need to check that in makeLayer and in whatever assigns organisations to levels, because writing to levels[1] on a one-level layer would be out of range. I also need to confirm which way scaleLimit runs: a larger value should mean the level stays visible farther out. A test should check that the poi layer's level 0 keeps a limit of 1 and level 1 ends up at 2.5.